The command-line tool can only check a bets file against a single draw that I type in. It has no record of past results, so there is no way to see how a set of bets would have done over real history. I want three things from the command line. First, import results files into a stored history, and list that history or show its number frequencies, as text or as JSON. Second, play a saved bets file against all the past draws or only the newest ones. Third, when calculating, replay the reduced bets against those same draws. This lets people judge a reduction against real results before they send or buy anything.

Right now the argument parser knows two subcommand shapes that matter here. Calculation options are parsed by ParseCalcOptions. The check options are parsed by ParseCheckOptions, which insists on `--draw` plus a file: if no draw was given or the path is empty, it throws a UsageError that contains the single usage line. There is no parser for any history subcommand. Nothing in CalcOptions or CheckOptions can express "play against the stored draws" or "only the newest N". The analysis side (RunBacktest, PastDraw, a draw history file) is being built elsewhere. This file only has to turn arguments into options and document them.

Both new modes need a count of recent draws, so I'll add one validator, `Last`, on ArgumentWalker. It sits next to the existing value checks. It requires AllDigits, a successful ParseInt, and a value of at least 1. Otherwise it throws BadValue with the bilingual message "a number of draws, 1 or more". The options structs keep 0 to mean all draws. That is why a user value of 0 has to be rejected rather than quietly meaning "everything". The digits-only check also rules out signs and spaces that ParseInt alone might accept.

For check, I could add a separate subcommand. Extending the existing one reads better, with `--draw` and `--history` as the two alternatives. The validation becomes `draw_given == options.history || path.empty()`. That single comparison rejects both "neither" and "both". The usage message grows a second line for the history form, in both languages. I'll let `--last` parse even without `--history`. It is harmless there, and keeping the parser simple beats another error case. For calc, `--backtest` sets a flag and `--last` is read the same way. The help says `--last` only applies with `--backtest`.

The new `history` subcommand gets its own parser, ParseHistoryOptions. The first argument must be import, list or stats, or it throws the usage error. The rest go through an ArgumentWalker. `--lang` is always allowed. `--last` and `--json` are accepted only for list and stats. For import, they fall through to the generic "unknown option" branch, which is the right message there. Anything starting with '-' other than a bare "-" is unknown. A plain word becomes a path for import and is an "unexpected argument" otherwise. Import with no files is a usage error. I build the UsageError once and reuse it for both throws. The language comes from LanguageOf(args) before walking, as in the other parsers.

The header needs `backtest` and `last` on CalcOptions, `history` and `last` on CheckOptions, and a new HistoryOptions struct with the declaration of its parser. The main dispatch has to route "history" to this parser and act on the new fields. That wiring and the help text both need updating. The Spanish and English usage sections each gain the check `--history` line, the two history lines, and the calc `--backtest`/`--last` entries, kept aligned with the existing layout.

Tests should pin down the following. `--last` rejects 0, negatives, "5x" and empty values, and accepts 1 and larger values. check fails with neither `--draw` nor `--history`, fails with both, and fails without a file. check `--history --last 10 F` fills the fields. history with no action or an unknown action throws. `history import` with no files throws, and with `--json` it reports an unknown option. `history list --last 3 --json` parses. A stray positional after list is rejected. calc `--backtest` sets the flag.